Printing a batch of slips and the check run before it each decide on their own which rows of the recipient table belong to the job. If the two rules ever drift apart, the progress count, the skipping of faulty rows and the printed slips stop agreeing with what the check reported. Printing should go through exactly the rows the check counted. The print loop also rewrites the amount-in-words box on the form for every slip. Even so, the preview shown at the end must still show the words of the slip it displays.

Today `printRows` has its own loop. It moves the table to `from`, clamps `to` to the last record, and skips rows whose exclusion mark is nonzero. For each slip it spells the amount with `PriceToWords(slipAmount(amount))` and pushes the words into the `EditDataPriceWord` edit before `ComposeSlip`. `showPrintedSlip` then relies on that edit still holding the last slip's words. The preflight that counts the job is written separately, so the two rules agree only by coincidence. I am moving the walk into a shared `forEachJobRow` next to the preflight. It returns early for an inactive or empty table, clamps `from` at 0 and `to` at the last row, and visits only rows whose mark reads as 0. That way the print job and the preflight follow the same rule, and the print loop no longer clamps on its own.

The print body becomes a lambda, so `continue` turns into `return`. `JobCancelled` is still thrown from inside the lambda, so it should pass through the `std::function` call to the existing catch. That still needs a check. I am dropping the per-row words update. My understanding, which I want to confirm in `ComposeSlip`, is that composition spells the words from the record itself. Per slip, the box only costs work.

The box still has to be right for the preview. `showPrintedSlip` therefore fills it from the amount field of the row it moves to, before `ComposePreview`, while the scope guard restores the cursor. A test should check that the rows printed equal the rows the preflight counted. It should cover excluded rows, a negative `from`, a `to` past the end and an empty table. It should also check that the preview's words match the previewed row.